Device files only support comments on lines that start with "#". A trailing comment after a directive, such as a note at the end of a line, is parsed as part of the directive and breaks it. Lines should accept trailing "#" comments. A "#" inside a quoted value must stay literal text.

Right now `Reader::line` trims the raw line and skips it only if it is empty or its first character is '#'. Any '#' later in the line goes through to the word splitting and argument parsing. That means a trailing note becomes extra tokens or gets glued to a value. I want to strip the comment before trimming, so the rest of `line` keeps working as it does. Cutting at the first '#' is too blunt. Quoted strings can hold '#', and a bare token may contain '#' in the middle, so I only treat '#' as a comment start when it is outside quotes and either opens the line or follows whitespace.

Tracking quotes has to respect backslash escapes. A backslash skips the next character, so an escaped quote does not toggle the quoted state. An unterminated quote keeps everything after it, which is probably the right behaviour, since the parser can then report the bad quoting itself. The existing s[0] == '#' check becomes mostly redundant, but it is harmless. Tests should cover a trailing comment after a directive, '#' inside quotes, '#' glued to a word like "a#b", an escaped quote before '#', and a whole-line comment with leading blanks.